Hashing a string whose length is not a multiple of the block size copies its last one to seven bytes with a copy of variable length, which is slow for short keys. That copy also pads the tail with zeros, so tails that differ only by trailing zero bytes probably collide. The tail should be hashed quickly, and every tail length should hash differently.

Today `hashBytes` ends by taking the last n bytes and copying them with `std::memcpy(&v, p, n)` into a zeroed 64-bit word. It then multiplies `h ^ v` by 0x94D049BB133111EB. The copy length depends on n, so the compiler probably cannot turn it into a single load. Zero padding also means a tail like "ab" and "ab\0" give the same v. Whether that collides depends on whether the length is mixed in before this point, which still needs a look.

I will read the tail with fixed-size loads instead. For n of 4 to 7, I take two 4-byte reads, one at p and one at p + n − 4; they overlap for n below 8. For n of 1 to 3, I combine p[0], p[n/2] and p[n−1] into three bytes. Because these reads repeat bytes (at n=1 all three are the same byte, and at n=4 the two words are identical), different lengths can yield the same v. So I xor n in before the multiply. Every hash of a string with a tail of one to seven bytes changes, so stored hashes or expected values in tests need checking. Tests should cover each tail length from 1 to 7, check that changing any single tail byte changes the hash, and check that strings differing only by trailing zero bytes hash differently.